The rhythm check that reports missing data ("7F22") runs differently depending on the source kind and how the report is fetched. Binary, demo, text and record fetches each close the interval and check it in their own way. When a text or "TCP:" source reads from a server that sends its 100 ms stamps (Send7016), those stamps are counted as interval stamps, so the reader reports losses that the server's own application never sees. Every time stamp should be checked exactly once, with the same result on every road. Recorded simulator records should also replay with their values intact.

At the moment a time stamp meets the check in several places. In ProcessMessage a binary 0x7015 only calls TimestampRule, and the check happens later, when CheckDeliveredLine sees a line starting with "7015;". A binary 0x7016 calls TimestampRule too. When v is a whole second it turns into a "7015; " line, which CheckDeliveredLine then checks. Otherwise it calls CheckDataPerSecondCounter into FScratch right away. ProcessDemoReport does the same, but in a different order: it checks first, and the message can take the place of the 7015 line. ProcessTxtReport copies the body of TimestampRule inline and checks nothing. RecordTail checks both stamp codes for every source, text sources included. So one stamp can be checked on the binary path and then again on the delivered-line path, and whether a whole-second 0x7016 shows as a second or as the loss text depends on which road fetched it.

I want one entry point, TimestampCheck. It sets ReportCode, runs TimestampRule, runs CheckDataPerSecondCounter into a CheckMessage field that lives in TReportCheckState, and records the code as PreviousCheckCode. The message waits in the state and is not written into a local string. The source side can then pick it up once, through a small KeepCheckMessage that CheckDeliveredLine calls before anything else. This replaces the 7015-line sniffing there. RecordTail calls the same helper, so the log text stays per code. The 100 ms stamp line goes into Line7016, which both the binary and the demo paths share. The order is fixed: the whole second it completes comes first, then the waiting message, then the stamp itself with Send7016, and "7000;" last. For a whole second the message stays kept for the next pull and is not lost. I could have left each call site checking and only aligned their order. But then the double check would stay, and the text road's inline copy would keep drifting from TimestampRule.

The false loss comes from text sources. Their lines are what the source already delivered, and its 100 ms stamps were checked where they came from. On the text road only seconds mark intervals, because a source without Send7016 sends no others. So RecordTail must skip 0x7016 for an FTextSource, pass setReceivedSec as !FTextSource, and not make 0x7016 the PreviousCheckCode there. ProcessTxtReport must likewise leave 0x7016 out of PreviousCheckCode. Its 0x7015 now goes through TimestampCheck with v of 0 and setReceivedSec false, keeping its timestampCounter log line. One visible consequence is that a text 0x7015 now becomes PreviousCheckCode. The existing test that asserts it stays 0x0300 has to change to expect 0x7015.

While I am in the demo code, I also want the recording of simulator records to replay correctly. ReadDemoValues is split. AppendDemoFields formats values that have already been read, using DemoDecimals for the decimals. The list of code-only messages moves into DemoCodeOnly, so the demo switch's default and a new DemoRecordLine can share it. DemoRecordLine writes a record's plain doubles (not the thousandfold frequencies) the way the simulator sends them. For message codes whose text already is the line, it falls back to the record's ToText. Where recordings call it still needs wiring on the source side.

There are edge cases to watch. A value count outside the range has to be clamped to MaxReportChannels. FChannels.Decimals must still be set only for non-HTB codes and only on the live path, not when writing a record line. A kept message must not leak past a text-road line that took its place, which is why KeepCheckMessage moves and clears it.

For tests, the golden text sequences need a way to assert the kept message and clear it, so the waiting state is pinned down. An end-to-end TCP test should set Send7016 on a server at a 10 ms rate and read it as records through a "TCP:" source. The stamps should arrive as the server's application got them, and the reader should see no 7F22 on a clean stream.